When two edges sit close together, the fitted edge position and contrast come out biased. Each side's level is averaged over a fixed stretch past the window, so that stretch can run into the neighbouring edge. Close edges should be measured from samples that stay on their own side of the midpoint between them. Isolated edges should keep today's behaviour.

In LocateProfileEdge the half window starts at the transition half-width plus kWindowSlack, clamped between kSmallestHalfWindow and kLargestHalfWindow. For each direction it is then capped at half the NeighbourDistance minus kSideLength, but never below kSmallestHalfWindow. Only the window gives way, and the side stretch is always kSideLength. Once the window hits its floor, window plus side can reach well past the halfway point. The side averages then pick up the neighbour's transition, which skews the levels the edge is fitted against.

I will make the side length variable. Per direction, room is half the neighbour distance. The side shrinks first, to whatever room is left after the current half window, but never below a new short floor of 0.75 pixels. The window then shrinks to room minus that side, still floored at kSmallestHalfWindow. If the side alone can absorb the squeeze, the window is left untouched, so the edge keeps its full transition. Trimming the window first would instead cut into the transition itself, which matters more for locating the edge. Both directions apply their caps in turn, and the second uses the values the first produced. sideSamples must then come from this side instead of kSideLength, so the existing bounds check and the later level averaging use the shorter stretch. With both floors in place, edges closer than about 4.5 pixels still overlap somewhat. I accept that.

Tests should pin down three things. An isolated edge gives the same result as before. Two close edges with different plateaus give levels free of the neighbour. A very close pair still returns a result, or nullopt, without indexing out of range.